Night mode leaves the strip of picture buttons above the page light. The page, the chapter tree and the window chrome all go dark, but that button row, including the practice-mode switch placed in it, still looks as it does by day. The result is a bright band across an otherwise dark window, which defeats the point of night mode. The row should darken with the rest of the window when night mode is turned on, come back when it is turned off, and already be dark when the program starts with night mode on.

Right now `applyStyle` builds the window's style sheet and adds `nightChromeStyleSheet` when `nightMode_->isOn()`. That covers widgets drawn by the style sheet. The button row is different: it is made of picture buttons and picture panels whose images were drawn for a light bar, so no style sheet rule can darken them. The practice-mode switch is inserted into `buttonRow_`'s layout just after the smaller-text button, so it sits among those pictures and needs the same treatment.

The night-mode module gains a helper, `nightmode::toneForNight(root, on)`. It walks a widget and its children. Picture buttons and picture panels are toned directly. Any other widget that carries a "night" property gets that property set and its style sheet applied again, so its [night="true"] rules take effect. I call it on `buttonRow_` at the end of `applyStyle`, since that probably runs on every toggle. I also call it in the constructor right after the mode switch is inserted, because the switch has to be present when the tone is applied and night mode may already be on at start-up. Scoping the call to `buttonRow_` rather than the whole window keeps other picture widgets untouched until someone decides how they should look at night.

Separately, in `buildToolBar` the banner logo stops being one QLabel used for both cases. When logo.png is missing, a text QLabel keeps the object name "bannerLogo" and the 206 maximum width. It no longer gets the 56 fixed height or the 120 minimum width. When the picture loads, it goes into a new `BannerLogo` widget instead of a label pixmap. I need to check that `BannerLogo` still gives way to the buttons at the window's default width, as the old comment describes, and that losing the label's size limits does not upset the banner layout or any style rules aimed at "bannerLogo".

The test has to pin down the row's actual brightness, not just a property. It should copy the built program's pictures, with button-row.png among them, into the test program folder so real images are drawn. Then it grabs the row and checks that its mean lightness is above 180 by day and below 80 in night mode. It should also check that the row is still below 80 after a restart that begins with night mode on.